List names are folder names. Today they are converted with the system's ANSI code page, but every other path the program uses follows the code page of the UI edition. On the Cyrillic edition (code page 1251), running on a system with a Western code page, Russian list names cannot be typed: they are refused as unrepresentable. They are also shown wrongly in the Lists menu and in the window. List names should follow the edition's code page when they are shown, typed and created, so a Cyrillic user can create and use lists named in Cyrillic.

List names pass between wide and byte text in three places. The first is the Lists menu, where shownName turns a folder name into menu text and itemName reads the menu string back as bytes. The second is the create-list dialog, where acceptedName converts the typed text with kFolderNameCodePage and checks that the conversion is lossless. The third is the paint routine, which draws wordStore.currentListName. All three use CP_ACP. The rest of the program treats paths as text in the UI edition's code page, which uiCodePage() returns. So on the Cyrillic edition running on a system whose ANSI code page is not 1251, a Cyrillic folder name comes out as mojibake. A typed Cyrillic name also fails the lossless check and gets the forbidden-characters box. The bytes may also not match how the file functions open the folder, which probably also go through the edition's code page and still needs a look.

The fix is to use uiCodePage() in all three places. I could keep the named constant and point it at the edition. But a constexpr constant cannot hold a runtime value, and "as every path of the program" is the real rule, so I'll call uiCodePage() directly and drop kFolderNameCodePage. Its comments and the message comment that says "the system's code page" need rewording. The lossless check stays. A letter the edition's code page lacks must still be refused, because otherwise it reaches the file system as "?".

Edge cases: an existing folder whose name was written under the old code page would now read differently. That seems acceptable, because the edition's code page is the one the folder functions use. The case-insensitive name lookup works on the converted bytes, so it follows along.

The test should set up a russiancyr installation with a French pair. The reverse word file gets a Cyrillic name, and a list folder already exists with a Cyrillic name. It checks that the menu shows that name exactly and is checked on item 400. Then it creates a second Cyrillic list through the dialog and expects no message box, a second menu item, and item 401 checked. Finally it adds a word, switches back to 400, and checks the files on disk. The new folder's list file should hold exactly one WordRecord and the old one should be empty. That proves the folder names reached the file system correctly.